The preview's guard against huge declared JPEGs judges a stream by its file length. A tiny progressive JPEG that declares 18900 × 18900 is refused when bare. The same file padded after its end-of-image with hundreds of KB of zeros, or carrying them in comment segments, is let through to a very costly decode. That should not happen on any click. A real picture with as many blocks must still be shown, padded or not. Separately, each encoded JPEG is copied once more when handed out as a byte array, and the memory budget reserves room for that copy. That copy should go away.

Today `JpegStream` holds a malloc'ed buffer in a `unique_ptr` with a `Free` deleter. `bytes()` wraps it with `fromRawData`, and is deleted for temporaries. `toByteArray()` copies it. Because callers end up with a `QByteArray` anyway, `jpegStreamBytes` reserves the stream's size twice, "as much again for its copy". I'd rather the encoder write straight into a `QByteArray`. `OutputBuffer` becomes a struct holding `QByteArray bytes`, whose size is the capacity, plus the written `size`. `growOutput` grows it with `resize` up to `limit`. It catches `bad_alloc` so nothing throws through libjpeg, and it still sets `outOfMemory` and calls `ERREXIT1`. `endOutput` computes `size` from the array's size. `OutputBuffer` moves out of the anonymous namespace so that the header can forward-declare it. `JpegStream` then gets a private constructor taking it, probably trimming to `size` and taking the array as it is. After that, `bytes()` and `toByteArray()` both return the shared array, and the rvalue deletion is no longer needed. The budget comment drops the copy, and the arithmetic in `jpegStreamBytes` needs the same look. The buffer must live in the C++ caller's frame, never in one a longjmp skips.

The guard problem comes from measuring the file, not the coded data. I'm adding `jpegScanBytes(const ByteSource&)`. It reads the file once, in pieces, and counts the entropy-coded bytes of the scans before EOI, or before the file's end for a cut stream. Markers, segments such as COM or APPn, and anything after the image are not counted. It is `noexcept`: a read failure or a malformed stream simply yields what it has counted so far. I still need to find every caller that compares against file length and switch it over.

For edge cases, several 64 KB comments before the frame must count as nothing, and trailing zeros after EOI must count as nothing. A truncated stream counts up to its end. Any marker inside a scan must not be counted as data.

For tests, a preview test builds the tiny progressive grayscale file declared at 18900 × 18900. It pads that file after EOI with 700 KB of zeros, and separately stuffs eleven 64 KB comments into it. Each file must give "JPEG error #120" on two clicks in a row. A real 3400 × 3400 colour picture must still be shown, padded or not. The encoder change is covered by the existing `toByteArray()` users.